The settings dialog needs to take the MQTT and InfluxDB forwarding settings: broker host, port, topic, TLS, user and password, InfluxDB URL, token and password. Bad values should refuse the save and give the same kind of reason the TCP fields give today. Passwords and tokens should not be readable over the user's shoulder while they type. After a save, conf.ini should be readable by its owner only, because it now holds credentials. No password or token may appear in the status line, the about box or the link's tooltip. The only status text should be something like "MQTT: on, to 127.0.0.1:1883".

The dialog's tests today cover the TCP keys. A bad TCP_PORT, TCP_RECONNECT or TCP_QUIET refuses the save, puts its reason in reasonLabel, and hands nothing on. A good save writes conf.ini and hands the parsed settings to the rest of the program. Start-up now reads the file's permission bits and warns with a "chmod 600" hint when a *_PASSWORD or *_TOKEN key has a value and group or others may read the file. It leaves the mode alone. The dialog has to match that. Without it, the program's own save could leave a file the start-up then complains about.

The validation rows should name a rule in each message, just as the TCP ones do. MQTT_HOST with a space is "not a host name or address". MQTT_PORT 0 falls outside 1..65535. A topic with "+", "#" or a control character can't be published to. MQTT_TLS takes only YES or NO, so "on" is refused. INFLUX_URL needs an http or https scheme, so a bare "localhost:8086" is rejected. I'm adding these to the existing table test so each gets the same three checks: the reason text, the cleared label once fixed, and nothing handed on.

For masking I'll decide by the key's suffix, not a hand-kept list. Any key ending in PASSWORD or TOKEN gets QLineEdit::Password echo. Everything else, MQTT_USER included, stays Normal. That matches how start-up decides a file holds a secret, so the two can't disagree about which keys count. Masking only changes the display. The saved file and the handed settings must still carry the real values. The test checks each "KEY=value" line in conf.ini, and checks that mqtt.password and influx.token arrive unchanged.

The file mode is the subtle part. Start-up deliberately doesn't touch a user's file. A save from the dialog is the program writing the file at the user's request, so it can set 0600 there. I'll make the test chmod the file to 0644 before saving and expect exactly 0600 afterwards. That pins down that an existing looser mode is tightened, not just that a new file starts out private. Whether the write goes through a temporary file and rename, and whether the mode is set before the secret bytes land, still needs a look in the writer.

The last thing to pin down is leakage into places that echo settings back. After the save, the test opens the info box and gathers Text4's text and tooltip, the info box's Label12 tooltip, and Label2's tooltip. The gathered text must contain "MQTT: on, to 127.0.0.1:1883", which shows the default port is filled in when only the host is given. None of the three secret values may appear in it. That catches a summary that prints whole settings structs, which is the likeliest way a password would slip out.